When the transport refuses a register access during an EEPROM byte write, the write can still report success even though a line was left high or a wrong bit went out. A refused access should make the write report failure, so callers never trust a corrupted byte.

WriteDataByte builds the command and drops write protect. It then calls BusTransfer and treats the write as good when the count equals sent + 2. That count says the bus handshakes completed. It does not say that every register write to the lines went through. A refused write may leave the data line high, so the device can ack a byte that differs from the one we meant to send. The register layer now counts refused accesses in FailedAccesses, and BusTransfer returns 0 when that count moves during it.

In WriteDataByte I still snapshot FailedAccesses before the transfer and compare it after. This ties the result directly to the rule "no refused access during this write". It does not rest on how BusTransfer's count happens to line up with sent + 2. The snapshot comes before SetWriteProtect(false), so a refused write-protect change also fails the write. Because of that snapshot point, the write fails if that register write is refused. AwaitWriteCycle and restoring write protect still run regardless. The counter wraps, so I compare for inequality, not order.

The test should refuse one register write or one read at each position in a byte write. It must show that the cell holds either the old or the new value, and that a write reported as ok always stored the new byte.